Manifests that carry Cyrillic mod names are written in code page 1251 without a byte-order mark. A player whose Windows uses another ANSI code page reads those names as the wrong characters. Any manifest with a non-ASCII name should read the same on every system.

Today WriteManifest picks code page 1251 with CR LF and no byte-order mark whenever every text fits in that page. It switches to UTF-16LE with a mark only for names beyond it, such as Japanese. The profile functions read unmarked text in the system's ANSI code page, so a 1251 file comes out garbled anywhere that page is not 1251. I considered keeping 1251 and forcing the reader's code page instead, but the reader is the Windows profile API. The simplest rule is to write plain ASCII when every text is ASCII and UTF-16LE with its mark otherwise, because UTF-16 is read alike on every Windows.

The tests have to follow that rule. In the reader test, the "ANSI" row becomes an ASCII row plus a Cyrillic row that is now UTF-16. A Cyrillic row in the writer round-trip now expects utf16 true. Quoted names only count as UTF-16 when they are not ASCII, and the non-breaking-space row should expect true. The reader test should pin down both the ASCII path and the Cyrillic UTF-16 path.